The vlm command-line tool can change tempo and pitch on play and render, but the stretch always runs at the engine's standard, low-latency setting. That smears transients when a track is slowed down a lot for practice. Users want to choose the stretch quality, standard or high, on the command line for play and render. Other values should be refused with a clear message, and the option should be listed in the usage text.

Today the option parser accepts --tempo, --pitch, --from, --to, --output, --eq, --fx and --seconds. Any other name is refused as unknown. The engine now has a player setting for stretch quality, exposed as djSetStretchQuality with the DJ_STRETCH_STANDARD and DJ_STRETCH_HIGH values, so the tool only has to parse and pass it on. I'll add --quality to the known names and accept only the words "standard" and "high". Anything else is refused with "--quality takes standard or high". The value is stored through setOnce into an optional stretchQuality in PlayOptions, converted from the enum, so giving it twice is caught like the other options. Taking words rather than 0/1 keeps the option readable and does not tie users to the enum numbers. This file has to include dj_api.h to get those constants.

Because --quality is not a levels option, the existing check that options belong to play and render should probably refuse it on info. I want a test to confirm that. applyOptions sets the quality before tempo, so the stretch mode is in place before any tempo or pitch change. An unset option leaves the engine default alone. Tests should cover the accepted "high" value, the refusal of a value like "best", its refusal on info, and the fact that defaults leave stretchQuality empty. The usage text gets two lines describing standard as low latency and high as giving finer transients.